Font sizes across the widgets are chosen from one flat list of sizes, and nothing separates the everyday reading scale from one-off display sizes. We want every label to take its size from a named role in a small, consistent type scale. Sizes that deliberately fall outside that scale should be clearly marked as exceptions, so typography stays coherent and easy to review.

GameEntryCard sets its title with chromeFont(this, AppFontSize::title, QFont::Black) and its description with chromeFont(this, AppFontSize::body). AppFontSize is a flat bag of sizes such as title, titleLarge, titleMedium, bodyLarge, display and heroLarge. A reader can't tell which of these belong to the shared reading scale and which are one-off display sizes. I'm moving every call site to a role-based scale, AppType (body, label, note, caption, heading). Sizes that sit off that scale go into AppTypeOffScale (pageTitle, figure, cardGlyph, overlayTitle, lead), so exceptions stay visible instead of blending in. In this card the title becomes AppTypeOffScale::pageTitle and the description becomes AppType::body. Weights and colours stay as they are.

Every other caller of AppFontSize has to move too: the honeycomb portal, the admin section widgets, and the number-card wizard. After that the old enum can probably go, but I still need to check for remaining uses. Some old sizes now map to a new name, for example bodyLarge to label and small to note. So a test should check that point sizes are unchanged where that is intended, or the new scale values should be confirmed on purpose.